When packwell runs under a file size limit (ulimit -f), writing the archive past that limit kills the process silently with SIGXFSZ. Users get no message. It should report the failure the same way it reports a full disk, like the other tools in the kit.

Right now packwell's main leaves SIGXFSZ at its default action. When a write of the new .MAS archive crosses the ulimit -f size, the kernel ends the process and nothing gets printed. That is the "nothing said" case. If the signal is ignored, the write fails with EFBIG instead. The existing write-error path probably shows that as "Disk full", the same as a real full disk. I still need to check that the writer checks the result of every write and every close.

I'll ignore the signal once at the top of main with std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. I'm not installing a handler that prints something, because the error path already knows which file failed and how to report it. This matches spillway and kestrel-cli, which get the same line. A test should run packwell under a small ulimit -f and check that it prints the disk-full report, exits with a failure, and is not killed by a signal.